The pdb2csv tests carry needless duplication and one slip. In the round-trip test, every accepted cell value is written twice: once as the CSV text and once as the integer it should come back as. That hand-kept second column can drift from csv2pdb's actual rounding rule. In the refusal test, a database is built into a variable that is never used, and then an identical one is built inline. The wanted outcome is a smaller, clearer test file. Each value is listed once, with the expected result derived from the stated rounding rule. Coverage stays the same.

Right now EveryAcceptedRangeEdgeComesBack keeps five tables of pairs, for id, byte, pattern16, coord and signed16. Each pair holds the text written into the CSV cell and the long long expected after the trip through csv2pdb and pdb2csv. The addLine lambda writes the first member into the input line. It passes the second to printed(column, value) to build the expected output. Most pairs only repeat the literal, like {"-1", -1} or {"65535", 65535}. The only informative entries are the fractional ones: "12.5" to 12, "2.5" to 2, "3.5" to 4.

Those three entries encode a rule, that halves round to even, but the rule is only implied by hand-picked numbers. I'd rather state it once and compute from it. Half-to-even is what std::llrint does under the default rounding mode. So the expected integer can be std::llrint(std::stod(value)), and the tables shrink to plain vectors of strings. The comment above them should say outright that csv2pdb rounds halves to even, as llrint does. Then a reader sees the rule and not just three examples of it.

I considered keeping the pairs and only fixing the comment. That leaves every integer typed twice, and that doubling is where typos hide. I also thought about writing my own round-half-even helper. llrint already is that function, and it reads as a direct statement of the rule. The cost is that the test relies on the process being in round-to-nearest. That is the default, and nothing in this test changes it.

Some edge cases need checking. The largest coord value, "6442450943", and the negatives like "-2147483648" are well inside the range where a double is exact. So stod and then llrint give back the same integer. The values 12.5, 2.5 and 3.5 are exact in binary, so no near-half error can creep in. The results are 12, 2 and 4, matching what the pairs said before. printed already takes a long long, which is llrint's return type, so the call fits unchanged. I need to include <cmath> for llrint. std::stod comes from <string>, which the test already relies on for std::string and std::to_string, though I should confirm that include is actually there.

The refusal test, WrongNameDamagedOrUnreadable, builds Bytes one = database("t", {Bytes(128, 0)}). It then passes a fresh, identical database("t", {Bytes(128, 0)}) to expectRefused, so `one` is dead. Passing `one` gives the same bytes and removes the unused variable. It also matches how `two` is built and then used just below.

For testing, the observable behaviour must stay the same. The same CSV lines go in, and the same expected lines are built, because the derived integers equal the old hand-written ones. The test should still cover every column's edges and the fractional cells for id and byte. The fractional cells are what pin the half-to-even choice, since 2.5 and 3.5 round in opposite directions. The refusal test should still expect " データベース名が違っています！" when the single-record database is read as "tt.pdb".